The integer-field reader has four problems. First, it does not stop at a DOS end-of-file byte (0x1A), so files written by older tools raise errors on junk after the mark. Second, when a record is cut short, error 62 names the line after the data rather than the line where the record stops. Third, an oversized field is read to its end before overflow is reported, which can take a very long time. Fourth, records that straddle a buffer boundary fall off the fast path and allocate for every field. All four should be fixed: stop at the mark, report the useful line, fail early, and keep reading fast.

Right now `peek` hands back whatever byte lies at `m_pos`, refilling the buffer from the device when it runs dry. It has no notion of a 0x1A mark, so bytes after the mark are parsed as fields. The cleanest fix is for `peek` to report `kEnd` when it sees the mark and never consume it. Every caller then treats it exactly like the end of the device, and nothing after it gets read. While I am in there, I am restructuring `peek` so the refill comes first and a single tail handles both the end and the mark. I also need to check `readPlainRecord`, which bypasses `peek`. A 0x1A there is neither a digit nor a terminator, so that path already returns false and leaves the record to the general path. That should be noted in a comment rather than handled twice.

For error 62, `readInt16` currently fails with `m_line` once blank skipping hits the end. After "1,2,3\r\n4,5\r\n" that is line 3, a line holding nothing. I want the line of the last field read, so I will keep `m_lastFieldLine`, starting at 1. `readInt16` sets it to the field's starting line. The fast path tracks it locally and commits it only with the rest of its state. The end check has to come before the update, so the failure names the previous field. The two truncated-record expectations in the tests move from 3 to 2, and the header documentation should state this rule.

Overflow is currently flagged with a `tooLong` bool, and the reader keeps consuming until the field ends. For a field with no terminator that means scanning the whole file for nothing. I will have the append lambda throw Overflow with `fieldLine` as soon as it would exceed `kMaxFieldLength`. The line reported does not change, since it was already the field's start line. Only the amount read does.

The fast path needs at least 9 bytes per field in the buffer: a sign, six digits, a terminator and the LF after a CR. Near the end of each 64 KiB chunk that test fails, and the record goes through the general path, which builds a `QByteArray` per field. Over a long file this happens at every boundary. One option is to teach the fast path to resume across a refill. That would complicate its commit-or-nothing design. Instead I will add `topUp`, which memmoves the unread tail to the front and fills the rest from the device. `readPlainRecord` calls it when fewer than 9 bytes per field remain and the device is not yet exhausted. The per-field 9-byte check stays as a guard, because a short read or a true end of data can still leave too little. `topUp` must fail with PathNotFound on a negative read, as `peek` does, and must set `m_exhausted` only when the read returns nothing. The new `peek` copes with an exhausted device that still has buffered bytes, because it only reads when `m_pos == m_len`.

The header documentation needs rewriting to state the rules explicitly: the mark, line endings, empty fields after a comma, quoting, and which line each error names. The wording of other errors and the file-opening code are being reworked alongside this, but they are separate concerns.

Tests should pin down the following. Data after 0x1A is ignored, including in the middle of a record, where the record should be cut short with 62. The new line numbers for truncated records are reported. An enormous unterminated field fails with 6 at its starting line. Records spanning a 64 KiB boundary, both plain and with a sign or CR LF split across it, read correctly with the right line counts.